When a pane receives a steady flood of text, it spends too much time painting and not enough reading. Every burst of appended output leads to a full repaint of the viewport. The scroll bars also repaint even when their thumb has not visibly moved. The pane should keep up with fast output by updating the screen no more often than the display refreshes. What ends up on screen must stay identical to a full repaint.

Right now ModelChanged folds appends into one scroll-bar sync per event-loop pass, guarded by syncPending_. A separate paintPending_ flag and the lastPaint_ timer throttle repaints. Each repaint still covers the whole viewport, though. Under a stream of output, nearly every row gets redrawn when only the tail is new or everything has shifted up by a few rows. I want each refresh to remember what it last put on screen: top row and column, left margin, viewport size, caret and anchor, selection mode and box bounds, the search hit, the find string and options, and the matched paren pair. The next refresh compares that with the current model. If only the top row moved, the pixels already there can be scrolled and only the rows from the model's first changed line on get repainted, along with the rows whose caret or highlight state differs. If the size, left margin, selection mode or search changed, a full paint is simpler. The model needs to report FirstChangedLine and be cleared after each refresh.

Refreshes get rate-limited to about one frame. I use a single-shot QTimer rather than the loose pending flags, and lastRefresh_ decides whether to refresh now or later. Scrolling pixels requires an opaque viewport that fills everything it paints. Tests that waited one processEvents pass for the bars now have to wait for the next refresh. The key test appends random pieces (CRs split from LFs, split double-byte chars, long lines), moves the top row and caret, and then compares a screen grab with a full grab of the viewport.